The grid's table view raises OnSelectionChanged and OnFocusedRecordChanged when the data controller's row selection or focused row changes. Neither event is in the test table that checks that a grid can be freed from inside its own event handlers. Today nothing shows that a handler on either event can drop the grid while the view is still working through the change. I want both events covered, raised from code on a grid that holds a few records. A crash or use-after-free in that path should then fail a test, not turn up in an application.

The file builds a table of rows. Each row pairs a way of making a control with hooks that attach a freer to one of its events, plus an input that fires the event. That input is a click or a code callback. The freer drops the control from within the handler. Grid rows exist for the grid's own events, such as focused view and layout, and for the table view navigator buttons. Nothing covers the record-level events of a table view. In particular, OnSelectionChanged and OnFocusedRecordChanged have no row. I suspect these are risky spots, because the view probably still touches its controller and view infos after notifying.

One name gets in the way. The existing MakeTableGrid really builds a grid whose table view shows a navigator. I am renaming it MakeNavigatorGrid, and its row keeps the navigator buttons. That frees the name MakeTableGrid for what it says: a grid with one level whose test table view holds three appended records. Each record sets one value. Multi-select is on, so that changing a row's selection actually counts as a selection change. Without it, the selection call might not alter anything or raise the event.

The inputs are code callbacks. SelectRow asks the data controller to select row 1. FocusRow moves the focused row index to 2. Both differ from the initial state, so each should produce a real change. The selection hook wires OnSelectionChanged to the freer's plain TNotifyEvent Notify. The focused-record event has its own signature: the view, the previous and new records, and a Boolean. So TGridFreer needs a FocusedRecord method with that shape that just calls Drop, bound through TvlGridFocusedRecordChangedEvent. The hook reaches it through Gf, like the other grid-specific hooks. TPanelFreer mirrors the grid freer's handler set, presumably for a variant of these rows where the freer is not a TFreer. It needs the same FocusedRecord method to stay in step. I should check how it is used before relying on that.

The test view matters as well. TTestTableView records focus transitions by overriding FocusedRecordChanged, and that override does not call up the chain. If the view raises OnFocusedRecordChanged from the inherited path, the event would never fire for this view. The row would then pass without testing anything. The override moves to DoFocusedRecordChanged. It keeps its own log and then calls inherited, so the user event still fires. I need to check that the existing Focus log expectations in other grid tests still hold with the renamed hook.

There are edge cases. ChangeFocusedRowIndex on a fresh grid may start from no focused row, so the previous record argument can be null. The freer ignores its arguments, so that is fine. Selecting a row might also move the focus. In that case the focused-record event could fire during the selection row. Only the hooked event has a freer attached, though, so the other event has no handler and does nothing.

What the tests should pin down is this. For each of the two events, attach the freer, fire the change from code, and check two things. The grid must be gone afterwards. The data controller or view must not run on into freed memory once the handler returns. ExpandRows should turn the new "record view" entry into two rows, named after the events. The navigator rows should behave exactly as before under their renamed maker.